When the manifest lists a picture other than the end button, the build fails with "has no recipe in …/pictures". Pictures are not built from recipes in that folder, so the message misleads. The error should say that the picture is not drawn, and that only the end button picture is drawn.

BuildPictures calls RequireEveryItemMade with a predicate that accepts only the item whose id is kEndButton. It passes the pictures folder, so any other picture fails with "<where> = <id> has no recipe in <data>/pictures". That text fits the recipe-driven kinds such as sounds, textures and films. For pictures it points users at a folder that plays no part in drawing, and they may go hunting for a recipe file.

I will change RequireEveryItemMade so it takes the trailing phrase of the error as a string, and keep an overload that takes a folder path and builds "has no recipe in " plus the path. That way the recipe callers stay as they are. BuildPictures passes "is not drawn: the one picture drawn is 0, the end button", built with std::to_string, so I need to include <string>. A test should pin down the exact error for a manifest with a picture id other than 0, and check that the folder-based message is unchanged for the other kinds.